createLayer and writeAttributeRecord report their results as plain ints, and the int constants for the two kinds of status share one space. That means a layer status can be compared with a record status, or with any other number, and the compiler says nothing. The tests and the fuzzer do exactly these comparisons. The statuses should become distinct types that cannot be mixed with each other or with raw integers. The numeric values stay as they are, so the layer codes 123 and 124 keep their meaning. All callers, tests and the fuzz harness need to follow the new types.

Right now createLayer returns an int. It gives LAYER_CREATED on success, LAYER_COLUMN_REFUSED when addColumns fails, and LAYER_NOT_CREATED when DBFCreateLL or SHPCreateLL hands back no handle or writeProjectionFile fails. writeAttributeRecord also returns an int: RECORD_WRITTEN, RECORD_VALUE_REFUSED or RECORD_MALFORMED. In the header these are loose inline constexpr ints. RECORD_WRITTEN and LAYER_CREATED are both 0, so a test that compares a record result against LAYER_CREATED still compiles and passes by accident. A typo or a swapped expectation goes unnoticed until the values happen to differ. The underlying problem is that the integer type carries no meaning.

I'm introducing two scoped enums, LayerStatus and RecordStatus. An enum class cannot be compared with an int or with the other enum without an explicit cast, and that is the whole point. I could have used plain unscoped enums, but those convert to int silently and wouldn't catch the mixing. A struct wrapper would work too, but it is heavier than needed. I keep the same enumerator values: Created = 0, ColumnRefused = 123, NotCreated = 124, and Written = 0, ValueRefused = 1, Malformed = 2. Anything that still casts a status to a number, such as an exit code or a message, then sees the same value. The comment explaining NotCreated (no handle from shapelib, e.g. an unwritable folder) moves onto the enumerator.

In this file the change is mechanical. Both signatures change their return type, and every return swaps to the matching enumerator. The control flow stays the same. Records with recordNumber below 1 or a null table are still ValueRefused. An empty field list still returns Written after the Id column. A missing separator or an Unreadable value is still Malformed, and a Refused value is still ValueRefused. The switch over ValueOutcome is untouched. The header's doc comments need to name the new enumerators, and the declarations must match the definitions.

Callers are the main follow-up. The layer-file tests compare against LAYER_CREATED and LAYER_NOT_CREATED, and their writeOne helper takes an int expected status; that parameter has to become RecordStatus. The shape-writer tests' open helper needs the same swap. The fuzz harness stores the status in a const int and checks it against the three record constants. It should use auto and compare with the enumerators. Any other production code that calls these functions and treats the result as an int, for example by passing it on as a process status, probably needs an explicit static_cast. I still need to search the project for remaining uses of the old constant names. Removing the constants means the compiler will point them out.

Behaviour stays the same, so the existing tests are the checks that matter. They should still show that an unwritable path yields NotCreated with no handles left, that a directory in the place of the .shp file yields NotCreated with the library message captured, and that records write as Written. gtest's EXPECT_EQ works with enum class values. Printing a failing value may show raw bytes, which is acceptable. The fuzzer's abort check stays meaningful as a guard against an out-of-range status.